When a prepared report is exported to RTF, a cross view (the point table) ends up as a PNG picture like charts and logos. Whoever opens the document in an office suite cannot select, copy or correct the numbers in it. Memos already come out as editable text boxes. Cross views should come out the same way, as real tables of text placed where the view sits on the page. There should be one row per row of the view and one cell per column, empty cells kept, and the report's font used.

Right now the RTF export handles each visible object by its kind. A memo becomes a text-box shape through MemoShape. Anything else is drawn alone into a picture by PictureShape. A TReportCross falls into that second branch, so its cells reach the document only as pixels. The grid's geometry comes from CrossLayout, which gives the ordered row and column keys, the column widths and one row height. Today that function, together with the cell padding constant, lives in an anonymous namespace in the rendering code, so the exporter cannot reach it.

I'll move TCrossLayout, CrossLayout and the padding (as CrossCellPadding) into the header next to PrepareReport. The drawing code then uses the shared constant. That keeps the RTF table's cells lined up with the widths the picture would have used, so I don't re-measure text separately. An RTF table can't be positioned absolutely, so I wrap it in a text-box shape with no fill, no line and zero text insets, and reuse the existing Shape helper at the cross's top-left. The height is rows times rowHeight, and the width is the sum of the column widths. Each row becomes a \trowd with cellx boundaries in twips, an exact row height (a negative \trrh) and gray borders. Each cell gets \intbl with the font, size, bold, italic and color from the tables, plus the escaped text. A missing cell stays an empty \cell so the columns don't shift. The trgaph is only half the padding, to leave slack for a reader's font metrics so text doesn't wrap. I'll also clamp Number against absurd values, so a damaged template can't produce overflowing twips.

For the test, I'm adding a cross to the second page with a sparse grid: a header row, one cell in row 1 and one in row 2 under column 1. The test's small RTF parser has to learn that \cell is a tab and \row is a newline. That turns the table into "№\tP, кПа\t\n1\t\t\n\t22.015" after trimming, which pins down the order, the empty cells and the Unicode text. The counting loop has to treat Cross like Memo, so the number of text boxes matches and the pngblip count stays unchanged.

The test should also check position. The table's top-left, in twips, must equal the cross rect's top-left plus the page's printable origin, times 15. The section and landscape counts stay as they are.